Looking up an embedded report picture by name with LoadGifResource, for example the logo or footer, returns an empty image even though the GIFs are built into the report library. Reports then miss their artwork. Named pictures should load, and the logo should have its proper size.

LoadGifResource checks its cache, opens GifResourcePath(name) with QFile and decodes whatever it reads. The pictures sit in a Qt resource file compiled into the static report library. With a static library, the resource initialiser only gets linked in if something refers to it. Nothing does, so the ":/..." paths do not resolve, the open fails, and we cache and return a null QImage. Calling Q_INIT_RESOURCE(images) fixes this, but the macro cannot go inside the velmo namespace. So I'm putting it in a file-scope helper, guarded by a function-local static so it runs once, and calling it just before the first file open.

A cache hit returns before the helper runs, which is fine. Entries only get there after a load attempt, and that attempt has already registered the images. Unknown names still come back null.

The test should load each named picture (Orvane_LOGO2, Orvane_FOOTER, SIDE_MOUNT, TOP_MOUNT, ANALYSIS, FMANALYSIS) and expect non-null. It should also check that the logo is 953×63, so we know real data was decoded.